Reading an .xlsx workbook depends on every namespace being declared on each part's document element, under the prefixes used there. A file that declares a namespace on an inner element, rebinds a prefix further down, or uses the implicit "xml" prefix has its elements and attributes missed, and its sheets or cells are lost without any error. The XML reader should recognise elements and attributes by namespace and local name, whatever prefix the document uses and wherever it declares it. It should do this without slowing large sheets, and preferably with less per-element work than today.

Today TXmlParser records prefixes only on the first element it sees. The FRootSeen branch of OnStart stores each xmlns and xmlns: attribute in FPrefixes, keyed by URI. Subclasses then call QualifiedName to build a string such as "x:sheet" and compare every element name against it. Attributes are found by a linear string search in Attribute. Any declaration below the root is ignored. A prefix rebound in a nested element keeps its root meaning. Because FPrefixes uses emplace, only the first prefix declared for a URI counts. On top of that, each Start builds or compares strings for names that are almost always the same handful.

I want the base class to own namespace resolution and to hand subclasses small integer ids. A subclass calls Define(id, local, uris) once in its constructor, giving a local name and the URIs it may live in. Listing several URIs covers the transitional and strict main namespaces together. Start and End then receive an int, and attributes arrive as a TXmlAttributes that is indexed by id. Turning on expat's own namespace processing is the obvious alternative, but the header already records that it doubles the time of a large sheet. So I keep expat in plain mode and resolve the names myself.

Resolution needs a stack of bindings. In OnStart every xmlns or xmlns:p attribute is pushed with the current depth, the size of FOpen. In OnEnd all bindings at the depth being closed are popped. ResolveUncached splits the name at the colon. The prefix "xml" maps to the fixed XML namespace. For an element, or for an attribute with a prefix, it searches the bindings from the innermost out. A prefix that is not bound gives 0. An attribute without a prefix stays in no namespace, so its URI is empty, which matches Define(..., {""}). An unprefixed element with no default binding also gets the empty URI. xmlns="" pushes an empty URI, which undeclares the default namespace correctly. The xmlns attributes themselves are left out of the attribute values.

For speed, Resolve keeps two 256-slot caches, one for elements and one for attributes, keyed by the name as written. A slot is picked from the name's length and three of its bytes. A collision simply overwrites the slot, which stays correct because the stored name is compared in full. The caches are only valid while the bindings stay the same. I clear them whenever an element declares a namespace, when such an element closes, and when Define adds a name.

The same pass also saves a copy in Feed. It now reads the entry straight into XML_GetBuffer and calls XML_ParseBuffer, instead of filling FBlock and handing that to XML_Parse. Parse keeps the XML_Parse path for callers that pass a string_view. The failure checks move into Raise so both paths share them. FParsed still advances by the bytes read, and a read of zero bytes is still the final call.

Every subclass has to move to ids. TRelations, TWorkbookPart, TSharedStrings and THerdXlsxSource each need an enum and Define calls. THerdXlsxSource can drop its cached name strings and its FRootSeen, and its cell type can become an enum. TWorkbookPart keeps its own root check only to set IsWorkbook. Tests should cover:
- a sheet whose main namespace is declared on an inner element rather than the root;
- a prefix rebound inside a nested element and restored after it closes;
- relationships under a default namespace;
- r:id written with a different prefix, and strict URIs;
- an element under an unbound prefix resolving to 0;
- xml:space resolving through the implicit prefix;
- declarations never showing up as attribute values;
- resolution staying correct across the cache invalidations when bindings change.